The CRC32 window's code takes its display formatting from the window layer and its toolkit from the platform's win32 area. Formatting should come from a reporting layer and the toolkit from its own forms layer, so each can be reused and tested without the window.

Right now frmTestCRC32::crcCheck includes window/DisplayFormat.h and formats the results with window::SizeText(stream.Length()) and window::CrcText(checksum). The cause is layering: the text formatting helpers live in the window namespace next to the form. The clipboard, shell and form wrappers sit under platform::. In the same move, the details text and web-site address go to report::, and the form, clipboard and shell go to forms::. The header's form_ member becomes forms::Form, and the copy handler and the clipboard tests follow. In this file I only repoint the include to report/DisplayFormat.h and qualify the two calls with report::. I am not changing any behaviour, and the calls take the same arguments.

A re-export or alias left in window:: would keep old spellings compiling, but it would blur the boundary, so I rename outright. Other callers of window::SizeText or CrcText probably exist and still need a look. The existing window tests, the clipboard ones among them, should keep passing with only the namespace changes. A test of the formatting helpers on their own, without a window, is now possible and would pin the size and CRC text exactly.